The artist's picture is fetched in a way that blocks. While its host is slow, the preview does not start and the window freezes. The song should start at once with the default picture showing, and the artist's picture should appear whenever it arrives. The demo walkthrough test also has to accept that the picture now comes late.

In the demo walkthrough test, the picture check runs right after the preview starts. It asserts that picture->Picture() already equals the expected bytes. That only holds while the preview fetches the picture synchronously before playing. Once the fetch moves off the GUI thread, as the preview window tests around it now expect, the song starts first and the picture lands later. The check would then fail on an ordinary timing race.

I could process events once before checking, but there is no single point where the fetch is known to be done. So I will wrap the comparison in WaitFor with kPlayTimeoutMs, the timeout this test already uses for playback, and keep the failure message. I add a comment saying the picture arrives after the song starts. The rest of the walkthrough, such as the time label read after this check, stays as it is. The test still pins down that the correct picture eventually shows, and the new wait must not hide a picture that never arrives.